When saving settings to Quarnet.ini fails for a reason the program has no name for, the message only says something like "系统错误 53". That number means nothing to a user. The message should also give the system's own description of the error, so the user can see why the save failed.

Today DescribeWriteFailure names the causes it knows, such as "文件正被其他程序占用" for ERROR_LOCK_VIOLATION and "键名无效" for InvalidKey. Any other code falls through to a bare "系统错误 53" inside the parentheses of "设置未能保存到Quarnet.ini（…），文件保持原有内容。". The table-driven test pins that bare form for ERROR_BAD_NETPATH. I want the fallback to keep the number and follow it with "：" and the system's text for that code. This probably means FormatMessage on Windows and strerror for the errno path, since the other suite checks EXDEV the same way and ELOOP gets a named reason about 符号链接. Trailing newlines in the system text probably need trimming.

The system's wording depends on the OS and its language, so the test cannot compare whole strings. I will take the ERROR_BAD_NETPATH case out of the exact-match table. In its place I will check that the message starts with "设置未能保存到Quarnet.ini（系统错误 53：". I will also check that it is longer than that prefix plus the fixed closing "），文件保持原有内容。", which shows some description was filled in.